When a client's request body stops arriving before the connection's read deadline, the API answers 400 "İstek JSON çözümlenemedi.", as if the JSON were malformed. That is wrong: the client did nothing invalid, it was just slow. Such requests should get a 408 "request_timeout" answer instead. Separately, a batch item whose base64 content is only whitespace should be reported as missing content rather than signed as empty.

Today RequestBodySource::read just forwards to request_.read, so when the body read hits the I/O deadline, the error disappears into the tokenizer's failure. Handlers then call writeInvalidRequest and the client sees a 400 JSON error. I want the source to notice a read failure that matches platform::http::errIoTimeout() and keep a timedOut_ flag. Then a handler like the batch signer can check source.timedOut() after a failed decode and write a 408. Relying on the tokenizer to pass the timeout error through intact looks fragile, because it may wrap the error or replace it. For callers of decodeObjectBody that do get the raw Error back, a writeUndecodedBody helper chooses between the 408 and the 400. The other handlers still need checking and switching over to it.

The blank-text check covers a nearby gap. Today a contentXmlBase64 made only of spaces, tabs or line breaks passes the empty() test. The base64 decoder would skip the line breaks and sign zero bytes. isBlankText treats that as missing. Tests should show that a stalled body gets 408 rather than 400, that a malformed body still gets 400, and that an item of only whitespace reports "contentXmlBase64 zorunludur.".